When a client writes data on an outbound stream and possibly closes it before the peer's SYN-ACK arrives, those packets go out addressed to no stream, and the peer drops them. Closing early also stops the SYN-ACK from being taken at all. Once the SYN-ACK arrives, the early data and the CLOSE should be sent again, addressed to the peer's stream and validly signed. The peer should then receive every byte and see the stream closed.

Until the SYN-ACK comes, the connection does not know the peer's stream id. The data and CLOSE queued in that window carry a zero send_stream_id, and the receiver has no stream to match them to. The unacked records keep those packets as they are. When process_acks re-encodes a record for a NACK, it sends the same misaddressed packet again. Worse, receive treats a SYNCHRONIZE as the SYN-ACK only in SynSent. After close() the state is CloseSent, so the SYN-ACK is never taken as one, the peer is never learned and nothing can be repaired. I plan to test whether the connection is outbound, the peer is not yet known, and the state is SynSent or CloseSent. I will move to Established only from SynSent, so an early close stays closing. On the SYN-ACK, the unacked packets that still lack the peer's id need that id filled in and must be queued again. CLOSE is signed over its contents, so it has to be signed again, not just patched.

Retransmits will now reuse a cached envelope through a resend helper. Any envelope built before the id was known must therefore be dropped and encoded again. The test should send SYN, data and CLOSE, feed the SYN to bob, and check that bob drops the other two. After the SYN-ACK it should find the data and CLOSE resent with bob's local_stream_id and the CLOSE verifying under alice's destination. Bob should end with all five bytes and peer_closed set.